The system caret's state is a hidden process-wide static inside the caret code. Tests cannot give each run a fresh caret, and the program's services cannot own or replace it. The caret should be one more service the program and tests supply, like the clock, keyboard and clipboard.

Right now the caret code keeps a function-local static struct holding the owner widget, size, position, hide count, blink flag and timer, and every SystemCaret call goes through State() to reach it. Nothing outside that file can see it or swap it, so a test that leaves the caret hidden or owned leaves it that way for the next test. The clock, keyboard and clipboard already hang off TServices, and the application's services object owns them through unique_ptrs. The caret fits that pattern, so I'll make its state a named type in the caret header, add a Caret pointer to TServices, and have State() return the one that Services() hands out. Keeping a static and adding a reset hook would also work, but it would go against the pattern already in place.

The application's service constructor has to create its own caret state and publish it alongside Clock, Keys and Clipboard. SystemDefaults() needs a static one too, so code that runs before the application sets its services still finds a caret, and the fake test services need one as well. One edge case: the blink timer is parented to qApp, so it probably outlives any single state, which still needs a look. A test should check that a newly installed services object starts with a hidden caret (a hide count of 1) and no owner, whatever an earlier test did.